When the root installer unpacks on behalf of another user and the unpack fails, a named work directory that this run created is left behind. Only a directory of our own gets cleaned up. A failed run should remove a named directory it made itself, unless --keep is given. Directories the user already had must stay intact.

Today RemoveOnFailure only acts when `armed` is true. That happens when `workDir.isOwnMade()` holds and `options.keep` is off. A directory the user named is always kept after a failure, so whatever tar wrote can be inspected. That is reasonable for a user running for themselves. When the root installer acts for someone else, though, a directory this run created is just debris. So I want a second, opt-in condition: remove a named directory as well, but only when `workDir.isNamedMade()` says this run made it. A directory that already existed must never be removed.

I'm adding a separate `namedToo` member that defaults to false rather than widening `armed`. That keeps the existing callers and the own-directory rule unchanged. The flag comes from a new option that RootInstaller sets from `onBehalfOfAnother_`, and `keep` still overrides it. In the destructor I check `unpacked` first and return early, so success never removes anything. Tests should cover four cases. A failed on-behalf run removes a named directory it created. It leaves a pre-existing named directory in place. It keeps the directory under --keep. A normal user run still keeps a named directory.